When a paid room join ("小米充电宝", 1 yuan per code, paid from the bonus) loses its server answer, the app treats it as a failure. It says the user paid but did not join, keeps the join pending, and offers it again from the lobby, even though the server already made it and gave a code. The app should check the room again and report the join as made. It should keep and re-offer only a join whose request never reached the server, and a retry should join only once. Each paid seat must buy exactly one code.

Today `BoAwardJoin::joinRoom` checks a lost answer only for coin joins. The branch for an unanswered status is guarded by `!useRMB`. A paid join whose answer is lost falls into the plain failure branch instead. That branch sets the pending entry's message and calls `paidButNotJoined`. So the user sees "not joined" for a join the server made. The lobby's next load offers it again. A retry then asks the server to join a second time for one paid seat. Probably the server either refuses that, or it spends a code against an order that already has one. Either way the user's picture is wrong.

The coin check compares `LostAnswerCheck::Figures` of the user before and after, and judges the join made when the coins drop by the room's price. That does not carry over to a paid join. The bonus is taken when the seat is paid on the pop-up, before the join goes out, so the bonus does not move with the join itself. The figure that does move is how many joins the account has in the room. I therefore read the account's own joins of the room before sending, and keep that count with the pending entries of the room. On a failed paid join I check the room again against that count. If the read before sending fails, the join is not sent and the paid order stays unused and pending. The coin path keeps its figures check, and a refused coin join still just shows the server's message.

Several entries of one room share that count. The first count read is the one that holds, because a later read may already include a join whose answer was lost. Each join made since raises it. Other cases matter too: a room that has ended gives back its unused seats, and those entries go. A seat whose payment is still processing stays pending. The unit tests cover these cases. What is missing is a journey through the real screens that proves the whole flow end to end.

So this journey test file gains `LostPaidRoomJoinAnswer`, with small helpers. `enterPaidRoom` swipes the lobby to the third page, checks "需支付\n1.00元", and enters the room. `buyAnotherCode` buys one more code paid from the bonus. `reloadLobby` goes through the menu to the home and back to "博奖". `codesPerSeatOrder` counts, from the sandbox server's state, the codes each of the account's paid orders for `PM502` bought.

The test has two halves. In the first, the server loses one answer to `shakeAndGoRoom.do`. The app must show the paid result for code 1000003 and no "参与失败". It must send exactly one request, take 100 cents from the bonus, and leave nothing pending. The room must then read "3人参与/还差3人". A lobby reload must offer nothing and send nothing more. In the second half, the next request is dropped before the server reads it. The app must then show the not-joined text with `BaseAPI::kNetworkFailureText` and keep one pending entry. After "稍后", that entry must come back on the next lobby load. A single "重试" must then give code 1000004 and bring the request count to 2. It must clear the pending entry and leave the room at "4人参与/还差2人" and "等待开奖".

The final check is the one the old behaviour most likely broke. The bonus must be down by exactly 200 cents, and the codes per seat order must be {1, 1], that is, one code for each paid seat. I will also take screenshots at each step so the alerts and room figures can be reviewed.